Requisition and assembly documents both fill their lines from a pulled-in bill of materials, but there is no single way to turn a pull-in into document lines. Each window has to work out the ordering, costing, amounts, assembly direction and rolled-up product cost on its own. One tested conversion should serve both, so the two windows stay consistent.

This module can pull a BOM in as a `PullIn` through `pullInBom`. It can also compute a rolled-up unit cost with `rolledUpUnitCost`, which returns nothing unless there is exactly one in quantity and it is not 0. Nothing here builds `documents::DocumentLine`s from a `PullIn`, so each window probably repeats that work. I want one function that puts the out lines first and the in lines after. Each line gets `spbm` and `sl`, then `recalcStockLine`. The out lines' `je` adds up to a total. When exactly one in line results, its `dj` is rolled up from that total. Costing an out line depends on the costing method and on the window asking for a batch and date, which is UI. So I pass it in as a `std::function` callback instead of computing it here. The callback may be empty, and then out lines keep whatever cost they start with.

A requisition skips the in lines, so the roll-up never applies to it. An assembly keeps its in lines uncosted, and every line gets `AssemblyDirection` in `extra`. The header needs `document_model.h` and `<functional>`. Tests should pin down:
- the order of the lines
- that in lines are left out of a requisition
- the direction tags
- the roll-up for a single in line, and no roll-up with two in lines or a zero quantity.